A list element can only keep the items of a single "listitems" cell, so longer lists lose entries. Its selected entry is also not reliably restored when the row is loaded. Loading a list in the designer should restore every item and the selection, in the order the row stores them.

Today ApplyRecord adds list items only when rules.ApplyListItems is set and the record carries one ListItems string, which goes through AddListItems. The runtime has the same limit. ApplyElementDesign calls SetText for a list's text before ApplyContents pushes the items, so the selection is looked up in a list that is probably still empty. The record also keeps only the last listitems cell it reads. The cause is that items and selection are read as two independent fields, when their meaning depends on column order.

My plan is to have ElementRecord::Read collect a list's text and listitems cells in column order. One shared ApplyListCells then appends items cell by cell and resolves each text cell against the items gathered so far. The designer calls it with rules.ApplyListItems as the flag. It still resolves the selection when items are not added. AddListItems goes away, but I need to check it has no other callers. A writer test should round-trip multi-cell lists, the no-selection case, an entry containing a colon, and overflow past the last item column.